The X11 shared-memory presenter cannot be left out cleanly on builds without X11, such as the Emscripten one. The platform code holds it through a std::unique_ptr<X11Present>. Because the header declares an out-of-line destructor and private members, that holder still needs the X11 source compiled in just to link. The presenter should be an interface that any build can name and destroy, with the X11 machinery private to its own source file. Behaviour on X11 must not change. The Emscripten build should also stop carrying an event-pump timestamp it never uses.

Today X11Present is a concrete class with a pimpl. The header declares a destructor, deleted copy operations, a private Free, a private constructor taking std::unique_ptr<State>, and the member s_. All the X11 state (display, window, visual, depth, gc, the XImage, the XShmSegmentInfo and the WindowPixels) sits in X11Present::State inside the source file. Create fills a State, builds the presenter and probes Pixels once. It checks that bits_per_pixel is 32, frees the image so the first real present starts afresh, and reports the channel shifts through format.

The pimpl keeps X11 types out of the header, but the destructor is still a symbol that only the X11 source defines. Any code that owns a std::unique_ptr<X11Present> needs that symbol, even where Create is never reached. So a build without X11 probably cannot drop the source without also wrapping every holder in preprocessor guards.

I'll turn X11Present into an abstract interface: an inline virtual destructor defaulted in the header, and pure virtual Pixels and Send. Create stays a static factory and remains the only thing that needs the X11 build; I'll note that in its comment. The implementation becomes a class derived from X11Present, placed in the source's anonymous namespace, with the former State fields as plain members. I'll close the namespace after it rather than before. I could keep the pimpl and only move the destructor inline, but the destructor must reach Free and XFreeGC, so that can't work. Putting stub definitions in non-X11 builds would work, but it keeps dead code around. The interface also leaves room for another way of presenting later. Copying is deleted on the derived class, and Free can be public there because nothing outside the file can see the class.

Inside Pixels, the local XImage pointer shares its name with the new image member, so I'll rename it to made. It should be assigned to image only once every step has worked, with pixels then built from image->data and bytes_per_line. Every failure branch still cleans up the way it did: XDestroyImage on a failed shmget; IPC_RMID plus destroy on a failed shmat; and detach plus destroy when NoteAttachFailure fires during XSync. In Create, the presenter now exists before XCreateGC. If gc comes back null, the early return runs the destructor, where Free returns at once because image is null and the gc branch skips too, so nothing leaks. If the 32-bit check fails, the destructor frees the probed image and then the gc. That matches what the old two-stage construction did.

Alongside this, the SDL platform's pumpedAt_ field is probably only read on the non-Emscripten path. I'll guard it with #ifndef __EMSCRIPTEN__ so the web build doesn't carry an unused member. Whoever owns the presenter and calls Create still needs a look, to confirm those calls sit behind KESTRANE_X11_PRESENT and that the build only compiles this source where X11 exists.

A test should pin down that code holding and resetting a std::unique_ptr<X11Present> links in a build without X11. On X11 it should also check three things. First, Create still returns null for a server that can't attach shared memory. Second, repeated Pixels calls at the same size return the same pointer with fresh false. Third, a new size gives fresh true and a zeroed buffer whose stride is the image's bytes_per_line.